The archive reader can only extract entries that are stored or deflated. Any entry that uses LZMA (method 14) or Zstandard (method 93) is rejected as a bad archive with "method is neither stored nor deflated". Other tools now write these methods, so users cannot open such archives with ours. The reader should decode both methods, and the result must be checked with the same CRC-32 and size check as the other methods. If the needed decoding library cannot be loaded, the user should get a clear error that names it. Entries with unknown methods should still be rejected, and the error should say which method number was found.

Right now EntryReader::Start accepts only stored and deflated entries. Everything else gets kZipBadArchive. StartDecoding initialises the Inflater only for deflated data. After that, the reading path either inflates through m_io and m_input or copies stored bytes, updating the CRC-32 and m_uncompressedLeft as it goes. EntryRecord::ReadLocalHeader turns away other methods in the same way, so the reader and the header check have to be widened together.

I don't want to push LZMA and Zstandard through the Inflater, because that class is built around zlib and the fast inflater. I'll put them behind a separate StreamDecoder, held in a unique_ptr. It will be made from libzstd or liblzma when decoding starts, and reset on Restart so a fresh one is made. These libraries are loaded when needed, so a null decoder has to raise the bad-archive error with the library's name. For LZMA, the decoder also needs to know whether the stream ends with an end marker (general-purpose bit 1) or whether the uncompressed size marks the end, so both are passed to it. The decoder uses the same InflateBuffers as input, which lets RefillInput work unchanged.

Reading needs its own loop. I hand out up to the requested number of bytes, calling the decoder and refilling input whenever its input runs dry. When the declared size has been delivered, I keep reading to the end of the stream, and that end must land exactly there. Decode returns zlib-style codes. A memory failure becomes Z_MEM_ERROR. Data damage becomes bad-archive with the decoder's own message. No progress when all input has already been given means the compressed data ends early. No progress while input remains means the decoder is stuck on damage. A small Deliver helper keeps the CRC and remaining-size bookkeeping shared between the paths, and the CRC is still skipped when the caller computes it.

Other places need updates as well. The zip format constants need the two method numbers and the LZMA end-marker flag. ReadLocalHeader should accept any method that has a listing name. Block copying should treat every compressed method the way it treats deflate, with write-behind and larger reads. The listing parser in the tests now reads method names. Tests should cover round-tripping LZMA data with and without the end marker, Zstandard data, a stream that is cut short, and trailing data after the declared size. They should also check that an unknown method's error includes its number.